The simulated OpenOCD gives a script no way to learn whether a bitstream load actually configured the FPGA. Like real OpenOCD, `pld load` reports success even when the image is silently rejected. Scripts need `virtex2 read_stat <device>` so they can check DONE the way they would on hardware.

Today the header declares jtagspiInit and reloadFromFlash, but nothing reads configuration status back. The load path is gaining a rejected outcome: a `silent-reject` fault file, and an image whose IDCODE packet names a different part. In that case configureOverJtag still prints OpenOCD's "loaded file ... to pld device 0" line and records source "none" with a "rejected" entry. A script can only catch the failure by reading the status register, which real OpenOCD offers as `virtex2 read_stat`. So I declare statusRegister(Session&, long device) here, returning a uint32_t, which needs <cstdint>.

DONE is bit 14 and is high only while the FPGA holds a configuration made for its part. I model only the 7-series layout and return 0 for other families, rather than invent layouts. The command layer parses `read_stat <device>` and prints the word as 0x%08x. The implementation still needs to read the recorded FPGA state. A test should pin down that DONE is set after a good load and clear after a silent reject or an IDCODE mismatch.